Blocks big enough to get their own mapping are rounded up only to whole small pages. A mapping of several megabytes then ends between huge-page boundaries. Its growing end stays in small pages, so filling it costs one fault per page instead of one per huge page. Large mappings should take whole huge pages, and growing a block across that size or within it should still keep its old bytes and zero the new ones.

Today `MappingLength` rounds the block plus its prefix up to `host::MemoryPageSize()`. As the host header now describes it, the system places a mapping of whole huge pages (or one grown to such a length) on a huge-page boundary and backs each part with a huge page. A length between boundaries leaves its tail in small pages. So I route the rounding through `host::MappingLengthFor`. It uses whole pages below two huge pages, because there the last huge page would cost as much as everything the block holds, and whole huge pages from there up. `MappingLength` keeps returning 0 when the length would not fit in a size_t. It checks `bytes` against `SIZE_MAX - sizeof(Prefix)` before adding the prefix, and then checks the rounded length too.

In this test I name the 4 MiB threshold and add two growth cases. The first runs from just below 4 MiB to a little above it, so a small-page mapping probably moves into a huge-page one. The second grows a 6 MiB block by 1000 bytes, which should stay inside its last huge page. Both must keep the old bytes and read the new ones as zero.